Each step LFO's rate controller keeps its own copy of the host's tempo and song position, and the plugin hands every report to each controller in turn. The plugin should keep one shared record of the host transport that all controllers read. Tempo-synced rates should still follow the host tempo, for example "1/4" at 90 BPM giving 1.5 Hz.

At present setTransport loops over xlfoControllers and calls setTempoAndPosition on each one. Every controller then sanitizes the tempo, stores the position together with the graph position, and recomputes its base rate through updateBase. That is the same work and the same state repeated for each step LFO. The controller is moving its transport state into a HostTransport, and it can now read a shared instance through readTransport. So the plugin holds one transport member, and in buildSources each controller is pointed at it before it gets connected. In setTransport I call transport.take with the graph position. Only when take reports a change do I call followTempo on every controller, because a report at the same tempo should leave the ramps alone.

process already reads position and positionAt from the shared transport, so position updates arrive without any extra call. One edge case is a missing or invalid tempo, which should still count as 120; that handling probably now lives inside take and needs a check. A test should call setTransport(90, 0) on the plugin with a controller in quarter-bar sync mode and expect a base target of 1.5.